A few lines in the shell-command code and its tests run past the project's line-length limit, so the formatting check probably complains and the code is harder to read. They should be rewrapped to fit, with no change in behaviour.

In the ACommandsEndTakesItsWholeGroup test, the QStringLiteral command is built with a single long .arg call. Its two arguments are the fifo path and a choice between "wait" and "exit 0" depending on timesOut, and that call is the line that overflows. I put the second argument on its own line, aligned under the first, which is how the formatter probably lays it out. The string, the arguments and their order stay exactly as they are. The same overflow appears elsewhere: the structured-binding loop over out/err in ChildWaiter::run, and the m_waiter.start call with its capturing lambda in ShellGroups::start. Both only need a break in a different place.

ScreenDataFetcher::runShellSource is different, because wrapping the nested ternary inside the call arguments reads badly. There I bind the chosen ShellGroups to a local reference first and pass that in. That is equivalent, since the own shared_ptr stays alive until the function returns. No new test is needed. The existing test should pass unchanged, and a clean run of the formatting check would confirm the rest.